The icon canvas reads and saves pictures straight to disk, bypassing the file-system layer that the rest of the scratch-file code goes through. Because of that, tests cannot inject a write failure into picture saving, and the canvas cannot share an injected file system with its callers. It should read and save through a chosen file system, with the real disk as the default.

Today QImageIconCanvas calls fileio::readRegularFile in drawPictureFile and fileio::writeFileAtomically (Replace, Scratch) in saveBmp directly. ScratchFiles::savePictures and its neighbours are also moving to take a FileSystem&. The canvas is one piece that still touches the disk behind that abstraction. As a result, the rollback test can only provoke a failure through a missing directory ("gone/temp3.bmp"). It cannot simulate something like a full disk through FaultyFileSystem.

I'll give the header a forward declaration of FileSystem and a FileSystem* member. The constructor becomes explicit and takes an optional pointer, and setFileSystem lets the pointer be swapped later. In both places, null falls back to LocalFileSystem::instance(), so existing default construction keeps using the real disk. I use a pointer rather than a reference so that default and reassignment stay simple.

The reads still go through readFile with kMaxPictureFileSize. Saves go through a scratch-write method, which FaultyFileSystem then overrides. The std::string paths are converted with toQString.

The test should fault WriteScratchFile on temp3.bmp. It should then check that the error carries the reason text and that the earlier pictures are removed.